Cheques can be issued from one cheque, a monthly run, a list, a reprint or the command line, but they do not all reach paper the same way. A run to a PDF file can leave cheques counted as printed when the file was never finished or written, and a run killed mid-file leaves them looking sent. A page whose text overflows its box is recorded before anyone notices. Every path should check the page first, and a file's cheques should count as printed only once the whole file is in place. Otherwise they show as failed, and a replaced original is marked spoilt only then.

Today the register side offers IssueCheque, which records one cheque as sent, hands it to a print function and marks it printed or failed, and ReissueCheque, which wraps that and marks the original spoilt, "replaced by cheque N", once the new page is out. That works for a printer, where each page is its own job and the printer answers per page. The command-line batch has its own BatchOutput that paints every cheque into one PDF. Probably each cheque goes through the per-cheque path and counts as printed when its page is painted, though nothing is on disk until the painter ends, and that end can fail. Nothing ties the recorded cheques to the file that should hold them.

The cause is that one "print" function per cheque cannot express a file whose pages succeed or fail together. I'll make an issuer object that owns a register and a PageOutput for the length of one print. For a printer output it keeps the per-cheque path: it calls IssueCheque with the output's send, counts the cheque and spoils the replaced original right away. For a deferred output (a file) it starts a file job in the register with the destination and the part path. It records each cheque as sent under that job, sends the page, and keeps a pending list of amount, replaces and cheque number. I prefer this over patching BatchOutput because the window, list, reprint and batch should all share it. ReissueCheque then goes away in favour of passing `replaces` to issue.

Before anything is recorded, the page is laid out once on the output's own device and checked against the output's offset. The layout that passes is the one that is sent, so the check cannot disagree with what is painted. A page with a fault comes back refused, with the fault described, and is neither recorded nor printed. ChequeFromRecord also has to carry the record's day across now that the register keeps one.

Finishing a file has an order that matters. If nothing is pending, the file is discarded and the job failed with an empty reason. Otherwise the output finishes, the register marks the job complete, and the output commits the part file into place. Only then are the cheques counted, and the job is closed. If closing fails, the file is already in place, so I return the error and let the next print settle it. Replaced originals are spoilt only after the close. Any failure before the commit goes through one failAll. It discards the file, fails the job with the reason, and adds a translated line saying none of the %n cheques was printed. If the register cannot record that, the cheques stay sent for the next print to find.

Start settles files left unfinished by an earlier killed program before opening the output. A register error there is swallowed because recording the first cheque will report it. Start after the end refuses with "The print has ended." The destructor fails everything if the print was started but not finished, so an issuer dropped mid-run never leaves cheques claiming success. The "not printed" suffix becomes translatable. A small RecentLikeCheque helper, over a DuplicateDays window, lets callers warn about a payment made twice and returns nothing when the register errors.

The batch command has to drop BatchOutput and use the issuer. Every other caller of ReissueCheque needs a look. Tests should pin down several cases. A commit failure on a file output marks every cheque failed and names the count. Destroying the issuer mid-file fails the job. An empty run writes no file. A refused page leaves no record. A reprint to a file spoils the original only after the file is closed, while to a printer it is spoilt at once.